The JSON reader that wipes what it reads currently accepts objects with a repeated key the way the general library does: the member keeps its first place and takes the last value. The value it replaces, and other strings it drops along the way, can end up in freed memory still holding a PIN. The same can happen when a text turns out not to be JSON, or when an object's storage grows. I want repeated members refused. I also want any read, successful or not, to leave no PIN copy in a freed block once the owner has wiped what it received.

Right now `read_json_wiping` tries to read exactly what the reference library reads. The test that compares the two includes `{"b":1,"a":2,"b":3}` with the note that a repeated key keeps its place and takes the last value. So the reader has to throw away the first value of a repeated member. Nothing pins down that the thrown-away string is wiped before its memory goes back to the allocator. For a PIN-carrying argument that is the one thing this reader is for.

I could keep the library's behaviour and wipe the replaced value. I would rather refuse repeated members outright. No message the page sends legitimately repeats a key. A repeat also leaves doubt about which value the sender meant, for example two `pin` members or two `args` objects. Refusing means there is no "last value wins" path left to get right. The comparison test keeps its order check with distinct keys, `{"b":1,"a":2,"c":3}`. A separate test then states that the library reads the repeated cases and our reader refuses them. It covers a top-level repeat, a repeat inside a nested `args`, and a repeat of empty containers in the second element of an array. The last one makes sure the check applies in every object, not only the outermost.

Repeats are not the only way a string can be freed unwiped. When the text fails partway, any strings already built are destroyed with the partial value. That covers a truncated object, a bad token deep in an array, and trailing garbage after a complete value. Growth is subtler. When an object's member storage reallocates, the strings move. A short string lives inside the string object, so moving it copies its bytes and leaves the old ones in the freed storage. A long one moves its heap pointer, which is probably harmless, but I want both sizes checked. That is why the test pairs a long PIN with a short one that fits inline. It also uses objects with many members after the PIN. Whichever fix the reader needs, whether wiping on growth, wiping on every early exit, or both, the test should not care how it is done.

The new test watches freed blocks for the PIN bytes across the whole read. When the read succeeds, it calls `wipe_json_strings` and resets the value, standing in for the owner that wipes command arguments. It then asserts two things per case: whether the text was read at all, and that no freed block still held the PIN. Reading the PIN twice in one array and object confirms that several copies are all wiped.

The bridge's `parse_message` sits on top of this reader, so it needs the same guarantee. It needs it for messages it refuses: a missing or non-string `cmd`, an unknown kind, a non-object top level. It also needs it for members it reads but does not hand on, such as a stray `pin` beside `args`. Only an invoke's `args` goes to an owner who wipes it. I will add a matching test there and check that `parse_message` wipes whatever it discards.

Strings freed after the watch ends are out of scope. Each case's watch covers construction, failure cleanup, the owner's wipe and the reset, so anything the reader leaves behind shows up as a nonzero count.